The per-datagram fuzz target covers sequence numbers, the sender's accounting, gap checks, address text and the datagram line. It never drives the new transport-stream checking that the monitor now does for --format mpegts and rtp-mpegts. That checking parses untrusted packet bytes and keeps per-PID state from one datagram to the next, so bad input could read out of bounds or leave the counts inconsistent without anyone noticing. I want the fuzzer to feed every datagram through that path, both plain and after an RTP header, and to abort whenever the stream's counts stop adding up.

Today the fuzz entry point reads the sequence in the chosen layout, checks the sender tracking, runs the gap check and formats the line. The transport-stream module is never called from it, even though it now parses 188-byte packets, tracks continuity counters per PID and sorts each continuity break into a cause. That code takes raw network bytes and carries state across datagrams, which is the kind of code a fuzzer should reach. I plan to call it from the same per-datagram flow, right after check_tracking, so that every input is used.

I will keep two long-lived ts_stream objects, one judged as plain mpegts and one as rtp-mpegts, and let each carry on across inputs. Most continuity bugs only appear from one datagram to the next. A fresh stream per input would catch only in-datagram faults. For the RTP case the payload starts at rtp_payload_offset. If that is negative the header does not parse, and I skip that stream for this input. The numbering passed in is TS_UNNUMBERED for plain streams. For RTP it is TS_AFTER_LOSS when the harness's short_seq flag is set and TS_IN_ORDER otherwise. That is a cheap way to exercise both network and source attribution, although the flag probably does not mean real loss. The stream is likely large, since the unit tests allocate it with make_unique, so static storage here is right.

The invariants are what make this more than a crash search. A callback counts every error reported and aborts if a continuity error has a pid outside 0..TS_PIDS-1, an expected or got value above 15, or a missing count above 14. After each take I check several things. Packets must grow by exactly payload / TS_PACKET_BYTES, so a trailing partial packet is dropped and never counted. The per-PID packet total, summed over the listed entries, must not exceed the total, and pid_breaks must not exceed the breaks. The network, source and unknown continuity counts must sum to errors[TS_CONTINUITY]. The pid count must stay within TS_PIDS. The per-check error total must equal what the callback saw, so no error is counted silently. Sync loss must never exceed sync-byte errors.

Cause attribution also gets checked. An unnumbered stream cannot blame the network, so its TS_NETWORK count must stay zero. A numbered RTP stream always knows, so its TS_UNKNOWN count must stay zero. The listed PIDs may be capped, so I only bound their sums from above and do not require them to equal the totals.

Edge cases are lengths below one packet, which must add nothing, and RTP headers with extensions or CSRCs that move the offset. Beyond the harness, the header comment needs to mention the new coverage, and monitor/ts.h needs to be included. The unit tests in the other files cover exact per-case behaviour. This fuzzer covers memory safety and consistency of the counts over arbitrary streams.